The stretch bar won't take negative sizes or percentages. Its width and height fields stop at 1, and the percentage fields can't go below 0, so a picture can't be flipped by typing a negative value. Negative values should be accepted and should mirror the picture. A size of 0 should still be rejected when actually stretching.

Today the STRETCHBAR width and height items (0 and 1) have a minimum of at least 1, and the percentage items have a minimum above 0. Mirroring through a negative value is therefore impossible. I want the size items' minimum lowered to at most -16384 and the percentage minimums below 0. Zero would then fall inside the range, so I can't rely on the bar's bounds to reject it. Zero has to be refused where the picture is actually stretched, which is probably in the stretch routine, and that still needs a look.

I also need to check that a negative percentage turns into negative sizes. At 50% the picture is 208×156, so -50 should give -208 and -156. The stretch itself must then keep the absolute size and mirror both axes. A test should pin the bar's new minimums, compare sampled pixels against the mirrored 50% result, and confirm the start-up defaults of 100% and kept proportions are unchanged.